In an editable choice box, stepping with Up or Down to an entry leaves the caret at the end of the entry's text. A digit typed next is appended: stepping to 60 and typing 9 gives "609" days. Whatever is typed right after a step should replace the entry, just as it does when the box is reached by Tab.

Today two event filters handle Up and Down on a closed box, one in this file and one elsewhere that uses DocumentRules::steppedTerms. Each works out the row and calls ChooseEntry when the row is valid and its text differs from what the box shows. Neither one touches the line edit, so after the step the caret sits after the text and the next keystroke appends to it. The fix is to select all of the line edit's text after a step, whether or not ChooseEntry ran, because the box may already show that entry. Both filters need the same behaviour. Rather than copy the selection logic into each, I'll move the shared sequence into one helper that both call: skip row -1, choose the entry if it differs, then select the text. The helper is declared beside ChooseEntry.

Edge cases: a non-editable box has no lineEdit, so the selection step is guarded. Row -1 stays a no-op. The existing upAndDownChooseInEveryBox test should also type "7" after a step in every editable box and check that currentText is exactly "7".